Undoing the last correction or withdrawal of a report line cannot be checked against a crash partway through. The crash tests kill the recording helper after each step of a correction or a withdrawal, then check that the report and the database still agree. Undo computes its report change and runs it in one call, so the helper has no way to drive an undo step by step. The helper should be able to run "undo" in place of correct|withdraw, and undo should get the same kill-after-each-step coverage.

Right now undoLast reads the newest change that has not been undone and builds the reverse Change. Along the way it returns warnings titled "Nothing undone": nothing to undo, a correction that gave a line without an observation a new one, the observation having changed since, or no report named. Then, in the same function, it either calls changeRowOnly or builds a ChangeRequest and runs a ReportChange on the report path. Because deciding and doing are fused, the recording helper cannot get the request it would need to feed into its own step-limited ReportChange run.

My plan is to split undoLast in two. undoOf will do all the deciding and return an Undo. It holds the report path as an optional, the ChangeRequest for that report, and the row-only Change for the case where no report holds the line. undoLast then becomes a thin caller. If undoOf fails it passes the problem through. Without a report it runs changeRowOnly on rowOnly. With a report it runs a ReportChange on the request. The "Undone: %1" messages come from outcomeText as before. The "Nothing undone" titling is currently a local lambda, and both functions need it, so it moves into a file-local helper in an anonymous namespace. Problems from undoOf are already titled, so undoLast returns them as they are rather than titling them twice.

I could instead give undoLast a step-limit parameter, but that would thread test concerns into the production path. Returning the plan keeps undoLast's behaviour and lets the helper reuse its existing change routine on the request.

On edge cases: the refusal for a correction with no oldRow currently runs after the reverse Change's fields are partly filled. I'll move it up to sit right after the check for no last change, so undoOf refuses before building anything. The outcome stays the same. When there is no report, the Undo returns with report unset and the request left default. Callers must check report before they use request. In the helper, any failure or a missing report prints "F no undo of a report's line" and exits with code 1. Restoration still clears the request's line and sets the replacement from oldLine and oldRow. Because undo of a withdrawal adds the line back at the report's end, the test expectations flip for undo.

The header gains the Undo struct and the undoOf declaration, with a comment on the struct. The helper's usage comment mentions "undo". Its change() function takes the request from undoOf when the kind is "undo".

In the test, changeKilledBetweenSteps gets an "undo" row for steps 1 to 4. First it withdraws row 2 with withdrawRow, so there is something to undo. After the kill, the original line is present exactly when the change committed (steps 3 and up). The report has 2 lines before the commit and 3 after. No corrected 11.9 line ever appears, the report and database still agree, and no pending changes remain in the changes table.